In the map-lid tests, the style file and the map are each built into a named local string that is used once, only to be handed to the parser. This is clutter that makes the tests longer to read. The tests should read more directly and still check exactly the same things as now.

Both tests currently build their input into a local `bytes` and then pass `AsBytes(bytes)` on the next line or the one after. In `FlipThenClockwiseTurnsMoveTheQuartersAndLightingDarkens` this is `f.Build()` going into `style.ParseSTY`. In `TheHighestLidAtOrBelowTheLevelIsSeenFromAbove` it is `MapFile(d)` going into `map.Parse`. Neither local is used again, so I can build the string inside the call, as `AsBytes(f.Build())` and `AsBytes(MapFile(d))`. This matches the tidying I am doing in the other test files.

The one risk is lifetime. `AsBytes` probably returns a view over the string, not a copy. The temporary string lives until the end of the full expression, so the view stays valid for the whole parse call. I still need to check that `clsSTY::ParseSTY` and `CityMap::Parse` copy what they need and keep no pointer into those bytes after they return. If either did, the later lid and lighting checks would read a string that no longer exists. No new test is needed: the assertions stay as they are and should give the same results.